When a worn part file changes on disk and can no longer be used, the user sees it reported as an exception, the same way a program fault is reported. This is an ordinary, expected situation, and the user should get a plain notice instead. That notice should say which file in which folder could not be used, and why the part keeps its picture.

Today, when ReloadWornFile catches a failure, it works out a reason from BmpError or e.what(). It then disables WatchTimer, builds an EFileError around the formatted message and hands it to Application->ShowException. According to the header comment, ShowException reports "the way the toolkit does", meaning a message box plus a line on standard error. Wrapping a user-facing explanation in an exception object only to unwrap it for display treats a bad file as a program failure. I'll call a ShowNotice(message) on Application that takes the string directly, with the same wording and arguments. That seems better than keeping EFileError and adjusting ShowException, which probably still has to serve real exceptions.

The timer is still disabled around the call, so a modal notice can't re-enter the reload. Busy is still cleared afterwards, and the function still returns false. The same swap belongs in WearChosenPart, ReadPartFile, SaveLookFile and OpenLookFile, plus the header declaration. A test should check that a corrupt reloaded file produces one notice containing path, folder and reason, and that watching resumes after it.